The simulated download cannot fail partway through the way a real bus can, when the device stops answering in the middle of a step. Tests need a way to stop a chosen download step at a chosen record. That lets them check that the reported error and the device memory left behind are right after such a failure.

Today RunDownload drives each download step through ExecuteProcedures. That function runs the procedure records in order. It only fails on malformed input such as an unknown list or record, a range outside every segment, or a truncated list. The records before the error stay executed, and the header already promises that device memory keeps what the executed records wrote, also after a failure. Nothing lets a caller cause a failure in the middle of a well-formed step, so that promise cannot be tested under a bus dropout.

I will give RunDownload an optional fault description: a 1-based step and a 0-based record, passed as a nullable pointer that defaults to null so existing callers stay the same. For the matching step (compared against result.steps), RunDownload passes the record index down to ExecuteProcedures as a record limit. For every other step it passes SIZE_MAX. I put the check inside the record loop, before each record runs. That stops the simulation at the same record boundary a device dropout would, with an error naming the record. This is better than cutting the stream short, which would show up as a truncated-list error instead. The existing error path then frees the segments and prefixes the step number. A limit of 0 stops before any record runs, and a limit beyond the record count never triggers. A test should check that a fault at a given step and record reports that record, and that memory holds the earlier writes and not the later ones.